When a pack in place shortens a table, the journal records the table's old length and every byte that gets cut off. If the pack is interrupted, recovery must put those bytes back and return the table to its old length. It must do this only when the journal really holds every byte between the file's current end and the old length. If any byte is missing, recovery should fail with an error and leave both the table and the journal untouched, so a table is never half rebuilt.

Recovery already applies whole journal records, skips torn ones and ignores missing tables. A table cut shorter is different. The journal holds a size record with the old length plus range records for the bytes that were cut. Range records are not guaranteed to arrive in offset order; a pack may write the later range first. To restore the table, recovery has to grow the file back to the recorded size and write every range. Simply extending the file would fill any uncovered stretch with whatever the filesystem gives, probably zeros, and the result would look like a valid table but be wrong. So before touching the file, I check coverage. I gather the ranges for that table, sort them by offset, merge them, and confirm they leave no hole from the current file size up to the recorded size. Bytes below the current end don't need coverage, but a range may still overlap them and overwrite them.

If the check fails, I throw `dbf::Error` before writing anything, so the file keeps its short contents and the journal stays for a later attempt. If it passes, recovery writes the ranges and removes the journal. The test covers both outcomes from the same six-byte file. In one case, ranges given out of order fully cover bytes 6 to 12, and the file becomes the twelve original bytes with the journal gone. In the other, bytes 6 to 8 are missing, so recovery throws and both the file and the journal stay as they were.